When a damaged project file is opened, the warning says what is wrong and how many objects were read, but it says nothing about objects that were dropped. The loader can now leave out objects whose own text is damaged, or every object after the first fault when the file is not in the writer's layout. The warning should tell the user that, with a count when there is one. Pressing Save replaces the file with only what was read, so the user has to know what would be lost.

Today `damagedProjectNotice` takes the path, the `ProjectTextDamage` value and the number of objects read. It builds one sentence naming the fault and then says "N object(s) were read." before the Save/Save As note. The load result now carries two more facts: `damagedObjectsLeftOut`, the count of objects whose own text was damaged, and `objectsAfterFaultLeftOut`, set when the objects from the first fault onward were dropped without being counted. The notice cannot report either of them while it only receives `damage`.

So I'll pass the whole `ProjectLoadResult` by const reference and read `damage` from it. This is better than adding two more parameters, because the notice then stays in step with whatever the result holds. `openSelectedProject` already has `loaded` at hand, so that call site only needs to change its argument.

The sentence about what was read loses its closing period and gains a tail. If the rest was left out, the tail is "; the objects after the damage were left out." This branch takes priority, because that case is uncounted and a count would mislead. If it is not set and the left-out count is above zero, the tail gives the count, singular for one. Otherwise the sentence just ends with a period. The two cases are probably exclusive in practice, but the ordering guards against them both being set.

A test should cover four messages: none left out, one left out, several left out, and the after-fault flag. For each it should check the exact wording and that the Save/Save As sentence still follows.